In the find dialog, the dictionary-type choice and the "add dictionary" and "by heading" switches only react to a mouse click. If a user changes them another way, such as a screen reader's toggle action, the dialog does not update. Every way of choosing should behave like a click. The dialog must also still be able to show the chosen file's dictionary type without that display counting as a new choice, which would change the file.

Right now the constructor connects `grpDicType` through `QButtonGroup::idClicked`, and `chkAddDicOn` and `chkByHead` through `QCheckBox::clicked`. Those signals fire only for a click-style activation. A check state changed any other way leaves `rgDicTypeClick`, `chkAddDicOnClick` and `chkByHeadClick` unrun, so the form falls out of step with what the user sees. I want the handlers driven by the change of state itself. I'll route these through shared helpers in a new `ui/Switch.h`, one for button groups and one for single switches, so the find dialog, the make-dictionary dialog and the question setup all follow the same rule. Wiring `toggled` by hand in each form would mean repeating the same care about which state changes count everywhere.

The catch is the places where the code sets the state itself. `selectDicTypeOf` checks the button that matches the file's type with `setChecked(true)`. Once handlers follow state changes, that call would run `rgDicTypeClick` and probably swap the chosen dictionary for the default of that type. So that spot needs a display-only setter that marks the button without counting as a choice. `setNone(grpDicType)` also needs a look: clearing a group should choose nothing. For a group, probably only the newly checked item should fire, not the one being unchecked. A test should pin down several things: a screen reader's toggle chooses exactly as a click does, programmatic selection reports the item chosen, and clearing emits nothing.